The main window's form test fails whenever someone nudges a widget in the designer, because it pins the exact rectangle of every hand-placed widget, down to odd values like a line at x = -10. Moving a label a few pixels is not a bug, yet it breaks the suite. What must not break silently is the object tree: each named object the program and its slot connections look up by name, with its class and its parent. Please make the test guard those names, classes and parents only, and let layout change freely.

Today TestMainWindow::form is data-driven. form_data lists one row per object with a name, a class name, a parent name and a QRect. form builds a MainWindow under a CatalogueFixture, finds the child by name as a QWidget, checks the class name from the meta-object and the parent's objectName, and compares geometry whenever the row's rectangle is not null. Fifteen of the twenty-five rows carry a concrete rectangle, such as label at (60, 30, 301, 71) or line_4 at (-10, 330, 431, 20).

Those rectangles are what make the test brittle. They describe where the designer happened to drop each widget, not anything the code depends on. The code reaches these objects by objectName, so what matters is that each name still exists, is still the expected class, and sits under the expected parent: centralWidget under MainWindow, the label_imp family under layoutWidget, lineaResultado and pushButton_reset under layoutWidget1, menuAcerca under menuBar. I want to keep exactly that and drop the geometry entirely.

I could simply delete the geometry column and keep the data-driven shape, but I prefer one test that builds a single window and compares a list. Each entry becomes a "name/class/parent" string. For each one I look the object up, rebuild the same string from what I find, and compare the whole found list against the expected list with QCOMPARE. When something is renamed, reparented or retyped, the failure points at the entry that differs, with both versions of the string side by side. When an object is gone I write "name missing" instead of dereferencing a null pointer, so the test fails with a clear message rather than crashing. It also builds one MainWindow instead of twenty-five, which is cheaper, and cleanup still has to find no visible window afterwards.

I will search with findChild<QObject*> rather than QWidget*. All current entries are widgets, but the test is about names and parents, and a QObject lookup does not quietly turn a non-widget object with a matching name into a "missing" result. One edge remains: I still call parent()->objectName() on a found child. Every object the search finds is a descendant of the window, so it has a parent and this is safe in practice. Another subtlety is that findChild searches recursively and returns the first match, so a duplicated name could give the wrong object. The parent check would probably catch that.

The rest of the file moves with this. form_data goes, along with its slot declaration. The comment above form should say what it now guards: every object of the form, with its class and parent, as the program and the slot connections reach them by name. The QRect metatype and fetches are no longer needed here. Other test files are being trimmed of similarly over-specific checks at the same time, and those are separate edits.

The test should pin down the full set of twenty-five objects, in order, each with its exact class and parent name, and nothing about position or size. If I move a widget in the form, the test should still pass. If I rename lineaResultado, change a QLabel into something else, or pull label_threshold out of layoutWidget1, it should fail and name the offending entry.